The app-market screen hands itself to the ad-wall clients (O2Omobi, DianRu, Adwo, Waps) as an untyped host value. What it passes is a shared pointer to a view controller, or the navigation or root controller. The clients never check that value and cannot, and what a wall really needs is the view to show inside. The sign-in alert also holds the screen as a strong delegate, which can keep the screen alive. I want each wall to get a real view, and every delegate or callback to refer to the screen weakly. This should also hold for the other screens that use this pattern.

Today the controller has two private helpers, self() and weakSelf(). They wrap shared_from_this() in a static_pointer_cast to AppMarketViewController. Almost every hand-off goes through them. The table delegate and data source, the refresh header and footer, the timers and the notification observer all get weakSelf(). The ad walls get a freshly built std::shared_ptr<ui::ViewController>: from self() for O2Omobi and DianRu, from navigationController() for Waps, and from the key window's root controller for Adwo. The service clients take that as std::any, keep it type-erased, and pass it on to the wall presenter.

That std::any is the real problem. Nothing on either side says what a host is. A wall wants a view to sit in, but it is handed a controller behind a type that can hold anything, so a wrong host goes unnoticed until a presenter tries to use it. The service side is moving to const ui::ViewPtr& for OfferWallClient::show, showPointsWall, showAdWall and presentWall. YouMi's full-screen window becomes a weak view pointer. So this screen has to pass views: view() for O2Omobi and DianRu, navigationView() for Waps, and root->view() for Adwo, or nullptr when there is no key window or no root controller. That null case keeps the call shape intact, and presentWall still decides on its own whether to refuse. I still need to check what navigationView() returns when the screen is not in a navigation stack, and whether the YouMi setup in this file passes something that fits the new weak-view parameter.

The second problem is ownership. autoSign builds its alert with std::static_pointer_cast<ui::AlertViewDelegate>(self()), a strong reference. While the alert is up it keeps the screen alive, and the DianRu delegate is built by casting a strong pointer before it is weakened. Rather than cast by hand at each site, I want one typed weak accessor on the controller base, weakAs<T>(). It gives a weak_ptr<T> that converts to whichever delegate interface the receiver expects. The alert, DianRu, the table, the refresh views, the Adwo event handlers and the Waps observer all get that. Then self() and weakSelf() can go. The places that only need to keep the object alive for the length of a handler, tableView_didSelectRowAtIndexPath and alertView_clickedButtonAtIndex, just hold shared_from_this(). They call no derived member through the keep pointer, so the cast is not needed.

I am not keeping a per-class helper and only retyping its result, because the same cast pattern repeats in other screens. PersonSettingViewController casts weak_from_this() inside a button closure and casts shared pointers to three delegate interfaces. A single typed accessor on the base removes all of those casts. Its findMoneyPass keeps the screen alive with shared_from_this() and gives the SMS reopen a weak reference.

There are edge cases to keep in mind. If the screen is gone when the alert button is tapped, the weak delegate simply expires and no sign-in request goes out, which is the right result. If showAdWall fails, dianRuClicked still gives the bar back with showBar(true). The Waps observer is still registered once, guarded by _wapsObserverRegistered, and it still locks a weak pointer before calling onOfferClosed. The destructor's removeObserver(this) stays as it is.

Tests should pin down a few things. Each wall's presenter receives the controller's view, or the navigation view for Waps, rather than a controller. Adwo with no key window gets a null host, and the wall is then refused or shown according to the client's own rules. Showing the sign-in alert or opening a wall does not extend the controller's lifetime. Once the controller is released, a late alert tap or a wall-closed notification does nothing. Recording for YouMi's setFullScreenWindow should report "given" as false when the weak view has expired.